The last line on standard error after a run shows only a bare code such as "outcome 00" or "outcome 01". A person cannot tell what that means. For the "00" and "01" outcomes, the line should say in words that the run succeeded or that some firms failed, and where to look.

Today RunFrame::finish prints "outcome %s (exit %d%s)%s" from ending.outcome, ending.exitCode, an optional detail, and a note that nothing was changed. That reads well when the outcome is already a sentence, like "not confirmed". It reads badly when the outcome is "00" or "01". I want to keep the code, since reports and scripts probably rely on it, and add an optional phrase after it. So Ending gets a words field and a constructor that defaults words to empty, which lets the existing three-value returns keep compiling. Only Complete and SomeFirmsFailed fill it in, with "done" and a pointer to error.log and the report.

In finish I print ": " plus the words only when they are non-empty, so every other ending prints exactly as it does now. One thing to watch: the temporary strings built by concatenation stay alive until the end of the full expression, so passing their c_str() to fprintf is fine. A test should check both cases: that a complete run's last line contains "00: done", and that a declined run's line has no colon added after its outcome.